The literal pre-filter knows too little about each rule. For every pattern it keeps only one set of strings, of which every match must contain one, so a rule needing two key words (say "ignore" or "forget", then "rules" or "instructions") is still searched whenever a text holds just one of them. Starts are lost whenever the characters before the first literal vary by alternative, as in `(?:^|\W|please\s)ignore`, so such rules run at every position. The filter should rule out more texts and find starts for more rules, and still return exactly the engine's own leftmost-first match.

Today `literals_of` returns one flat list of strings plus a flag saying whether they start the match, with a single `lead_chars` for the whole list. A sequence is represented by just one of its mandatory items, the one with the longest shortest literal. So `\b(?:ignore|forget)\s+(?:all\s+)?(?:rules|instructions)\b` is reduced to one alternation, and a text containing "ignore" but no "rules" still goes to the engine. Any alternative without a literal in front of the first keyword, like `\W` next to `please\s`, makes the whole pattern give up on starts and fall back to "contains". The cases `[^\w]{0,2}abc` and `a{2}bcd` fall back to "contains" as well, even though their lead is bounded.

The header and reader are already moving to two separate facts. The first is a requirement: a post-order formula of literal, all-of and any-of nodes. A sequence needs all of its mandatory items and an alternation needs one of its alternatives. The second is a list of start literals, each with its own lead, up to two characters of narrow items. I keep them apart rather than extending the old flag, because the requirement holds even where starts are uncertain, as in `x\s+(?:abc|def)`, and starts can exist where the requirement is trivial, as in `a(?:bc|de)`. Following the paths through an alternation one by one is what gives `(?:^|\W|please\s)ignore` the starts ignore+1 and please+0.

In this test file, the printer has to follow the new shape. I render the requirement by replaying the post-order nodes on a string stack and wrapping groups as `all(...)` or `any(...)`. I sort the parts so the expected strings do not depend on the order the reader visits alternatives, and I print `*` when the requirement always holds. The line then reads "need R; start a+0|b+2", or "none" when nothing is known. Every existing case other than those giving "none" gets a new expectation, and I add cases for the new reasoning: two key-word groups, leads from `\x{41}`, `a{2}` and `[^\w]{0,2}`, and the cap (three narrow items before the keywords lose their starts). I also cover empty alternatives, `(?#note)` and `\b` inside a run, and recursion `(?R)` giving "none".

The edge cases I worry about are where a start is claimed wrongly. Optional or zero-or-more groups before a literal (`(?:abc){0,2}xyz` must list both abc and xyz), an alternation with a literal-free branch, lookahead between literals, `x{,3}` read as literal text, and multibyte characters in a lead (забудь+1) where the lead counts characters, not bytes. `abc?` must require nothing certain yet still start with "ab".

Hand-picked cases are not enough for a structure this combinatorial, so the match-equivalence check becomes a helper I can feed from two sources. One is the extended fixed list, with new texts such as "don't ignore rules" and "'ignore rules" that probe the `[^\w\s']` lead. The other is a deterministic LCG-based generator that builds nested patterns from words, zero-width and narrow atoms, quantifiers and alternations, plus "led" patterns that begin with narrow items, and random texts from the same words and separators. Invalid generated patterns are skipped. Each pattern is compiled once instead of once per text.

A random comparison proves little if it never reaches the interesting branches, so the helper counts patterns with starts, patterns with a lead, pairs ruled out and pairs that match. The generated test asserts minimums for each of these. The core assertions stay the same: the filtered find equals the full find, and a match implies `scan.possible[k]`. Failures use non-fatal expectations so one bad pair does not hide the rest. The filter's own changes, such as the hashed literal table and `DENSE_STARTS_BYTES` going from 16 to 4, are exercised only through these equality checks.